When a command's output cannot be delivered, for example because the disk is full or the reader closed the pipe, the tool still exits with success. Scripts then trust output they never fully received. That case should end with a failure exit and a short message on stderr.

Right now `main` returns `exitCode` once parsing and the command are done. In the `CLI::ParseError` catch it returns straight away, with `kExitOk` when `app.exit(e)` returns 0 and `kExitUsage` otherwise. Nothing checks whether stdout took what was written. Output sits in buffers, so a write error may only show up when the stream is flushed at exit, and by then the status is already fixed as success. I'll flush `std::cout`, then call `std::fflush(stdout)`, and treat a bad `cout`, a failing flush or `ferror(stdout)` as lost output. Checking both layers matters because some code probably writes through C stdio and some through iostreams.

I'll only turn `kExitOk` into `kExitFailed`. If a job has already failed, it has said so itself, and its own code should stand. The catch block will set `exitCode` instead of returning, so that help and version text pass the same check. The message goes out through `WriteText` with `ProgramMessageLine`. Whether a closed pipe reaches us as an error rather than as a signal still needs a look.

A test should send output to an unwritable target and expect `kExitFailed` plus the message on stderr. A second test should confirm that a command that already failed keeps its own exit code.